When a pebble ad's mail link has opened the composer and the banner is then released, as when its screen's view is let go on a memory warning, cancelling or sending the mail no longer closes the composer. The user is left stuck on the mail screen. The composer should always close and return to the result list. The mail should still be sent once and only once.

Today PBLOpener::openEmailComposer presents the composer from viewController() and makes the opener its delegate. The composer holds that delegate weakly, and the opener belongs to the banner. When the banner goes while the composer is up, the opener probably goes with it, so nothing reacts when the mail finishes. Even when the opener survives, mailComposeControllerDidFinishWithResult dismisses through viewController(), which may no longer lead to the right controller. I plan to have the opener keep itself alive in a composing_ member from the moment it presents until the finish callback, which clears it. That callback should dismiss through the composer's own presentingViewController instead of going back through the asker. I rejected making the composer hold its delegate strongly, because that would change the framework's meaning for every user of it. becomeFirstResponder still goes only to viewController() if one exists.

The unit test in the banner command suite drops the banner while the composer is open and checks that cancel clears the modal. The app-level transcript test here drives the pebble mail flow. It clears the outbox and asserts that mail-0001.eml holds "To: shop@advertiser.test" and that no mail-0002.eml exists, so the finish is handled once and produces a single mail.